The label, icon and colour for each punch type and absence type are defined several times over: the punch sheet asks the roster page state, the absence planning page has its own switch statements, the history page has another, and ReglesPointage has one more for absence labels. Stylesheets also carry raw hex greys, teals and blues. These copies already drift, and any new type or palette change has to be made everywhere by hand. I want a single shared definition of type labels, icons and colours and of the palette, used by every screen, with no visible change in appearance.

The punch sheet builds its buttons and history rows from TravaileursPageState::iconeType, libelleType and couleurType. Its leave box gets its label from ReglesPointage::libelleAbsence. The planning page has its own labelParDefaut, couleurType and iconeType for TypeAbsence, and the history page has yet another libelleType and couleurType. The planning and history copies agree on the colours (blue for congé, red for maladie, orange for sans solde, grey otherwise). Even so, they are separate switch statements waiting to drift. On top of that, many stylesheets inline #757575, #E0E0E0, #009688, #E3F2FD, #1565C0 and similar literals, and constants like 0xFF9E9E9E appear in several places.

The root cause is that type presentation grew up next to each screen instead of beside the types themselves. So I plan a small presentation module, widgets/genres.h, with overloaded Genres::libelle, Genres::icone and Genres::couleur for both TypePointage and TypeAbsence. Every call site then uses it. Putting these on TravaileursPageState and having the other pages call into it would tie the planning and history pages to the roster page's state class. Keeping them in ReglesPointage would mix display concerns into a rules service. A free namespace in widgets depends only on the type enums and Theme, so I prefer that.

For the palette I add named QRgb constants to Theme (grey500, grey700, blue600, success, warning, seed, error, purple, darkRed and others) plus matching THEME_CSS_* macros. The macros expand to string literals so they can be pasted inside QStringLiteral("..." THEME_CSS_GREY600 "..."). They have to be plain literals, not QString or constexpr arrays, or the compile-time concatenation won't work. Each macro must equal its QRgb value exactly, because the point is zero visual change. I'll map each literal carefully: #757575 is grey600, #9E9E9E is grey500, #BDBDBD is grey400, #E0E0E0 is grey300, #F5F5F5 is grey100, #1E88E5 is blue600, #1565C0 is blue800, #E3F2FD is blue50, and #009688 is teal. A few one-off values such as #64B5F6 and #D6D6D6 have no obvious palette slot yet, so I'll leave them as literals rather than invent names.

Edge cases matter most. TypeAbsence::autre and any unhandled value must still fall back to grey and "Autre", as the old switches did. The planning page's labelPourType still prefers a user-configured label from m_types and only falls back to Genres::libelle, so custom labels keep working. Genres::libelle for absences must return exactly what ReglesPointage::libelleAbsence and labelParDefaut returned. Those should already agree, but I need to confirm they do before collapsing them. If they differ, the leave box text on the punch sheet could change.

Once everything is migrated, the static helpers on the planning and history pages go away, along with their header declarations. I also need to check whether tests or other widgets still call TravaileursPageState::iconeType/libelleType/couleurType or ReglesPointage::libelleAbsence. Those should either move to Genres or be removed if nothing else uses them. Every file that uses the macros needs widgets/theme.h included, which the punch sheet already does, and the new genres.h must be added to the build.

Tests should check that, for every TypePointage::valeurs() entry and every TypeAbsence value, Genres returns the same label, icon name and ARGB colour as the old helpers. Autre in particular must map to grey and "Autre". A widget test on the punch sheet can check that the button named pointage_<type> shows Genres::libelle(type), and that the typeConge label matches Genres::libelle of the absence type. A small static check could also compare each THEME_CSS_* string against QColor(Theme::x).name() so the two palette forms never diverge.